The OutputStatistics table of observation-level diagnostics carries only the observation number, the weight and the diagnostic values. It has no columns for the ID variables or for the data-set variables the model's prediction depends on. That makes it hard to tie a flagged observation back to its data or to read it against its x values.

The regressor request is recorded but no storage is allocated for it, so the fit graphs have no regressor range either. The table should gain one column per distinct ID variable and one per regressor. The fit graphs should get each regressor's range over the BY group.

Today `define` builds the statistics table as Observation and Weight, followed by the raw-residual, leverage, curvature, influence and dependent blocks as requested. The regressors block exists as a request flag, `kRegressorsBlock`. The record code says it belongs to the graphs and is not allocated, so nothing about the regressors reaches the table, and the graphs get no range. The ID variables in `ctx->id_vars` are never consulted here at all.

I want two kinds of column. The ID columns come straight after Weight, one per distinct ID variable, named id1, id2 and so on. The number is the variable's position in the ID list, so a repeated variable is skipped but still uses up its number. Naming by position is stable for users even when the list repeats, and I detect a repeat by searching the earlier entries with `std::find`. A character ID, type '$', is declared as IDCharVariable with the symbol's length. A numeric one is declared as IDNumVariable. Each column is bound to `sym->data` and takes the symbol's label when it has one, otherwise its name. I put that label-or-name rule in a small helper so the regressor columns can reuse it.

The regressor columns go after LMAX and before the dependent block, one per regressor, titled by label or name. I skip any symbol with `dsvarno <= 0` as a guard, although the counting only admits data-set variables. To bind them I need storage, so the record side gains a `DiagRegressors` block. It holds the count, the symbol list, an array of value pointers and per-regressor minimum and maximum. The regressors are found once per step: numeric data-set variables that the first dependent symbol depends on, each listed once in `used_regs`. The list has to exist before the counting runs, because `determine_num_indep` reads it through `ctx->ruvadiag`. The ranges are reallocated per BY group. After `alloc_memory` in `ruva_diag_statstable` I bind the value pointers with `cmplstg`, but only when the block is requested and there is at least one regressor.

The ranges are filled in the first pass over the group, only on observations whose model run gave both first and second derivatives. Fit graphs can show at most two regressors, so with three or more I leave the ranges alone, and the struct comment says they stay 0. The first qualifying observation seeds low and high even if its value is missing. After that, a missing value or an already-missing bound leaves the range unchanged. So a regressor missing on the first qualifying observation keeps no range for the group. That is a deliberate, documented limit, not something to paper over.

Edge cases to keep in mind: a model with no dependent symbol, or one with no dependencies, gives zero regressors and a null pointer array. The table code must not dereference that array, and the loop bound handles it. With no ID statement, `id_vars` is null and the loop exits at once. The record header needs a forward declaration of `CMPLIST`, and the record source needs the compiler and services headers for the symbol-list calls.

A test should run a real nonlinear problem, such as Misra1a with one regressor x, and check several things. The table should carry a column named x whose values match the data. The existing diagnostics should still agree with dense references. A case with an ID list containing a repeat should give id1 and id3 but no id2. The range over a group should match the data's minimum and maximum.